When a script running in a cooperative thread sends a long SQL statement through the line-command SQL path, the whole application freezes until SQLite finishes. Windows stop painting, other threads get no turns, and killing the thread does nothing until the statement ends. Long statements should let the event loop and other threads keep running. A kill should stop the statement and leave no partial result behind.

Today SQLExecute hands the text to SQLite and blocks until every statement is done. Inside a cooperative thread nothing else is scheduled meanwhile, because yielding happens only when our code calls CooperativeYield. The fix is to make SQLite call back into us periodically. A progress handler registered with sqlite3_progress_handler runs every N VM steps. I'll use 1000 steps and check yieldDue() each time, so we only actually switch when the slice is spent. The catch is that a kill surfaces as an exception thrown out of CooperativeYield, and that exception must not unwind through SQLite's C frames. So the handler catches it, stores it in an exception_ptr, and returns 1. That interrupts the statement, and SQLite rolls it back. After SQLExecute returns I uninstall the handler and rethrow. Outside a thread, or with no open db, the new call just falls back to plain SQLExecute. The handler fits a connection used by one thread only, which the header comment should state.

The linecommands sqlprikaz call switches to the yielding variant. The test should check two things. First, a recursive CTE building many rows lets another thread count turns, and the row count is right. Second, killing a thread in the middle of a huge cross join means the body never returns, no table m exists afterwards, and the connection still accepts an INSERT.